When the registry folder or one of its hive files is made read-only, settings changes quietly go nowhere. HKCU writes still go through the rename path whenever the process can manage it, for example as root or with a writable folder over a read-only file. When a write does fail, nobody is told, so the clerk believes the settings were saved. I want two things. A folder or file whose permission bits do not grant writing should refuse the change, even for root, and keep its file as it is. A failed write should also be noticeable afterwards, so the UI can tell the user once, naming the file.

Today `Impl::change` resolves the target hive and applies the change. If anything is pending, it writes the hive. Only the system hive is checked for `permitsWriting()`, and that check runs before the apply. The user hive goes straight to `writeHive`, which as root succeeds despite read-only mode bits. The end-of-batch flush also only discards the system hive's pending changes when the hive is not writable. `RegistryHive::permitsWriting` looks only at the file's own mode when the file exists. That is not enough, because a new file is renamed into the folder, so the folder must grant writing too. That part changes in the hive code alongside.

In `Impl`, after a successful apply that leaves pending changes, I ask the hive whether it permits writing. If it does not, I call `discardPendingChanges()` and return AccessDenied. Doing the check after the apply, not before, keeps a no-op change, a value set to what it already holds, a success that writes nothing. The test relies on that. The batch flush gets the same rule for both hives. A store-level check that asks the OS, such as access(), would pass for root, which is exactly the case I need to refuse. That is why I read the mode bits.

Callers need to learn that a write failed, including writes inside a batch whose status never reaches them. I keep a process-wide failure count and the last failure, holding the status and the hive's file path, behind a mutex. I expose them as static `writeFailureCount()` and `lastWriteFailure()`. They are static because the UI reporter compares counts across any store. I split the body of `change` into a `changeHive` helper so the wrapper can pass its result through a small `noted` function. That function records only AccessDenied and WriteFault. InvalidData from an unresolvable path or a damaged hive is not a write failure. The batch path notes each hive discarded for lack of the lock or of write permission, and each writeHive result. One thing needs care: the early system-hive refusal in `changeHive` also returns AccessDenied, so it gets counted as well, which seems right.

Tests should make the registry folder read-only. They should check that individual writes return false and that a batch is refused. A same-value write should still succeed, and the failure count should rise by exactly the number of refused changes. The last failure should name the user file with AccessDenied. The file bytes should stay unchanged, the values should stay at their old contents, and no stray .tmp files should be left. The header comment also needs updating to describe the broader refusal.